MIDI link listeners, including the editor window, can currently be called on the audio thread when the audio thread posts state events. A listener's own trigger posts a message, which allocates, and that must never happen in the audio callback. Listeners should only ever run on the MIDI input or message thread.

Right now `postFromAudioThread` tries `lock` and, if it gets it, tells the listeners right there on the audio thread. If it doesn't get it, it sets `listenersOwed`, and `tellListenersIfOwed` retries on a later block. That means `midiCntrStateChanged` in the window can run on the audio thread. The window's trigger of its asynchronous update posts a message, and that allocates. I'll make the link itself a private `juce::AsyncUpdater`. The port holder's sender thread triggers it after the audio thread posts, and `handleAsyncUpdate` tells the listeners on the message thread. So `tellFromAudioThread`, `tellListenersIfOwed` and `listenersOwed` go away, and any callers of the per-block `tellListenersIfOwed` probably need removing too.

In the window header, only the thread comment changes. It should say the listener runs on the MIDI input or message thread, and that the message thread stands in for audio posts. A test should check that an audio-thread post reaches listeners exactly once, on the message thread, and that nothing is missed when `lock` was busy during the post.